The source tree no longer matches the project's formatter settings. In this writer file, one include sits out of alphabetical order. A short helper is spread over several lines where it would fit on one. Two conditional append calls run past the column limit. The same kind of drift shows up in other files. I want the code brought back to what the formatter produces, so that a format check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change.

The file currently includes the text header before the path lookup header, which breaks the alphabetical order the formatter enforces within an include block. has_col_extension has a one-statement body that the formatter would fold onto its signature line. In write_flagged, the conditional append_format call is written on a single line that goes past the column limit. The ModPitch line in write_settings has the same problem. None of this changes behaviour. It is only drift between the checked-in text and what the style tool outputs. Similar drift appears elsewhere, where functions are joined or split differently and includes are swapped.

I would rather run the formatter over the tree than fix lines by hand. Hand edits tend to reach a layout close to the tool's but not identical, and then the next automated pass churns the same lines again. So I accept exactly what the tool emits. The wrapped if bodies put the statement on its own indented line without braces, with the continuation arguments aligned under the open parenthesis. The short helper becomes a one-liner. The two includes swap places. The other append lines in write_settings already fit, and I leave them as single-line ifs.

The risk to watch is reordered includes, which could in principle change behaviour if one header depends on another being included first. The text and path lookup headers are probably self-contained, but a rebuild confirms it. There is no logic to test here. The existing tests for the settings writer should pass unchanged, and the output text, including the precision arguments and the clamped ModPitch value, stays byte for byte the same. A formatter check in the build would keep the code from drifting again.